CQuarnelView can be built with no arguments, and then it quietly falls back to the real UDP sender, the system clock and no prompter. A test or benchmark that forgets a setter can reach the real network. The view should require all of its outside dependencies when it is constructed. This dispatch benchmark needs to keep building under that rule, without touching real I/O.

In this benchmark, Dispatch default-constructs a quarnel::CQuarnelView, gives it a SilentList, and sometimes a CountingDialog as the active dialog, before it feeds datagrams through. The view's constructor now takes a ViewSeams that holds references to a sender, a receive source, a clock, network information and a prompter. The old default constructor and its seam setters no longer exist, so this line will not compile as it stands. Other tests build the five fakes one by one. Repeating that in every benchmark would be noise, so I'll use a shared test helper, quarnel::test::QuietSeams, which owns inert fakes and hands them over through Seams().

The helper has to be declared before the view in the local scope. The seams must outlive the view, and locals are destroyed in reverse order of declaration. The measured path only pushes datagrams into the view, so fakes that do nothing should not change what is counted. It is still worth a look that QuietSeams' receive source stays idle and its prompter answers without blocking. A good check is that the benchmark's copy count does not move.